In the main window, the entry panel buttons (Add, Replace, Load, Increment, Decrement, Set Repeat, Clear Text) do nothing when clicked. Pressing Enter in the interval box does nothing, and neither does leaving the message number box. Edit menu Clear Message, Cut, Copy and Paste, and their toolbar buttons, are also dead. Right-dragging across the grid does not mass fill. Operators need all of these to work as they did in the original tool. Cut, copy and paste must act on the box that had focus before a menu or toolbar was used, not on the menu itself.

Today the window builds its menus, toolbar and central widgets and binds each line box to the workspace. The event filter only handles the Delete key on the grid and passes it to MSFGMessages_KeyDown. Nothing connects the entry panel's push buttons or the Edit actions to anything. The workspace now has handlers for each command: CmdAddMessage_Click and its siblings, TxtInterval_KeyPress, TxtMessageNumber_LostFocus, MnuEditClearMessage_Click and MassFill. It also has three focus flags and the CopySource and PasteTarget choosers. So the missing piece is in the window. I add two wiring steps after buildCentral and widen the event filter.

For the buttons, I look each one up by object name with findChild and connect clicked to a member-function pointer on the workspace, all from one table. A typo in a name would give a null button and only a runtime connect warning. A test that clicks each button and checks the workspace reacts would catch that. The menu actions come through action(). The toolbar buttons tbCut, tbCopy and tbPaste I find by walking the window's QActions. They share the same three slots as the menu, so copy, cut and paste behave the same from either place.

The clipboard logic stays in the window, because only the widgets know their selections. The workspace decides which box is the source or target from its flags. Copy clears the clipboard first, so copying with no eligible box leaves it empty. That matches the old behaviour I'm reproducing. Cut copies, then removes the selection. For a line box it only deletes when there is a selection. Paste inserts the text. An empty clipboard still deletes the selection, because inserting an empty string would not. QLineEdit's del and insert probably don't go through the edit signal that bindBox listens to. So after a cut or paste into the Entry or Comment box I push the text back with setBox. In the messages box, the text is edited through the text cursor and the widget's insertPlainText.

Focus tracking is the subtle part. Opening a menu, the menu bar, or switching windows sends a FocusOut to the active box. If I cleared the flag then, Copy from the menu would always find no source. So FocusOut events with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason leave the flags alone. A side effect is that the message number's lost-focus handler also doesn't run for those reasons. That seems right, since the operator hasn't really left the box. Enter or Return in the interval box calls TxtInterval_KeyPress with EnterKeyCode. I don't consume that event.

For the mass fill, a right press on the grid viewport reports the row (grid rows are passed one-based, as index row plus one) and is consumed so the selection survives. Release then computes the fill. The start cell should be where the left-button drag began, so I remember the pressed index. If that index is invalid or no longer selected, for example after a keyboard selection, I infer the start as the corner opposite the current index within the selection's bounding box. The end cell is the corner opposite the start. Whether the viewport actually has this window installed as a filter still needs a look in buildCentral.

Tests should pin down a few things. The focus flags must survive opening a menu. Copy, cut and paste must pick the right box, including paste of an empty clipboard. The start and end corners passed to MassFill must be right for drags in each direction and for keyboard selections. Separately, I also want an offscreen benchmark of the table commands with the window shown, so repaint cost is counted. That needs a Summarise helper pulled out of Measure in the bench utilities.